When the main window reopens at a size and place saved on a bigger screen, it can be taller or wider than the current screen's free area. The bottom of the sidebar then ends up out of reach. The restored window should fit on its screen while keeping the title bar reachable.

Today restoreStoredGeometry only checks that the saved title strip lies on some screen's available geometry: the overlap must have a width of at least twice kReachableStrip and a height above zero. If it does, the saved size and top-left are applied unchanged. A size saved on a larger monitor therefore runs past the bottom or right of a smaller one. I'll pull the title-strip test out into a static helper that returns the screen holding most of the strip, or null, and reuse it both for the reachability check and to choose the target screen. Then I'll fit the frame: bound it to the area, but never below the minimum size (minimumSize and minimumSizeHint, grown by the frame margins). Next clamp right and bottom, and clamp left and top last, so that an oversized minimum still keeps the title bar on screen.

The frame margins are only known once the window manager has mapped the window, and on X11 that can be later than the first show. So I'll fit again in showEvent and in announceFirstFrame, using a member flag. The flag is cleared at the first frame so later user moves are left alone. Maximised and full-screen windows are skipped. A test should pin down that a stored rect larger than the available area comes back inside it and at least at its minimum size.